While the YM2612 is producing sound, every sample made on the deferred path goes through the full, out-of-line hold routine, even when it simply follows the run already being held. That costs a call and repeated checks for every sample in a steady stream. Samples that extend the current run should be cheap to take. The held data and the resulting output must stay exactly as they are now.

Today `ym2612_defer_sample` returns early only for a quiet chip that has nothing counted, no sounding operators and no DAC mask. Every other sample, including one sitting right after the last held slot, calls `ym2612_hold_sample`. The common case is a contiguous run: the sample's address is `d.start + d.count` and the run still has room. In that case the only per-sample state worth recording is the DAC slot value. I can record that inline, append it to `d.dac`, bump `d.count`, and leave everything else to the existing flush.

I only take the fast path when a run has already started (`d.count != 0`), so starting a run still goes through `ym2612_hold_sample`. I also require `d.count + 1 < kYmDeferMax`, which leaves the final slot to the full routine, probably so it can handle reaching the limit. And I require FM output to be enabled in `sound_enable_all`. With FM off, the full routine probably treats the sample differently, so I don't duplicate that logic here.

The DAC value I store has to match what the hold path would record: `(dac_data - 0x80) * 256`, masked by `dac_enable_mask`, and 0 when the DAC is disabled in the options. I'll put that in a small helper so both paths can use it, and `ym2612_hold_sample` probably needs a look to switch to it. Including `sound_options.h` makes the `cfg` lookups available here.

Tests should check that a long contiguous run produces the same samples as before, with the DAC both toggled on and off mid-run. They should also cover a run that reaches `kYmDeferMax`, and a sample whose address is not adjacent, which has to fall back to the full routine.